When writing goes over the COM port, a write session and a discovery pass can both use the single port at the same moment. A pass may open or close the port in the middle of a session, and a session may take over a port that a pass's exchange is still using. Open failures are also reported only as "cannot open device", and a port that hangs up or is unplugged mid-write is not named at all. I want a session to have the port to itself from start to end, and port faults logged with their cause.

At present TWriteSession::RunSession calls channel_.OpenLink(*Device). When UseComPort is on, OpenLink hands back the port if it is already open and opens it otherwise. It does not track who opened it, and CloseLink closes it for whoever calls. The channel's header comment admits the COM port serves one activity at a time only by the callers' discipline. A discovery pass running alongside can therefore close the port under the session, or the session can piggy-back on the pass's open handle. When the open fails, the log says CannotOpenDevice and nothing about why.

Keeping the fix inside the session, for example by pausing discovery first, would leave the channel still shared with no owner. So the channel gets a holder notion instead: HoldComPort and ReleaseComPort keyed on the device entry. OpenLink takes an optional fault out-parameter. A held port makes other entries fail with busy, and the holder's own open waits for an exchange that was already running to close the port. The session holds the port before ReloadFirmware and releases it at the end of RunSession. It also releases in the destructor, so an early exit never leaves the port held. holdsComPort_ makes both calls idempotent and stays false when UseComPort is off. After programming, and before CloseLink, I log ComLineFault once, so a hang-up shows up after the failed step's own messages. On an open failure I log the fault beside CannotOpenDevice.

Tests should pin several things. A held port refuses another entry. The holder's open succeeds once a pass closes the port. Open faults carry the right stage, errno and path: ENOENT, EISDIR, and ENOTTY for a plain file. Releasing twice is harmless.